The fuzz targets each carry their own copy of the helper that runs a cut list and ignores conversion and arithmetic errors. They also each spell out the same run of Show* list calls. The copies can drift apart. A new list, or a change to which errors count as the user's to fix, would have to be made in every target. Both should live in one shared place.

Right now this fuzz target defines a file-local `list` that takes a `std::function<void()>`, calls it, and swallows `ConversionError` and `ArithmeticError`. Any other exception escapes as a finding. `checkProject` then wraps `partSizesPass` and each of ShowSides, ShowFronts, ShowBacks, ShowBases, ShowDividers, ShowBatM, ShowBatW (which takes the record rather than the bins), and ShowBatB in that helper, one call at a time. The layout fuzz target has the same helper and the same eight calls. So I'm moving both into a shared header, `fuzz_lists.h`. It gets a `fuzz::list` with the same catch rules and a `fuzz::everyList(specs, bins, record)` that runs the eight Show lists, each guarded on its own. Each list needs its own guard so that one list failing on a bad text still lets the others run.

`partSizesPass` stays as its own `fuzz::list` call here, because only this target runs it. The conversion of sides and backs also stays local, since only this target converts lists between units. Each target drops its `<functional>` include, and the new header probably has to include it instead. Both targets keep the call order: `EditsPass` runs before the lists. In this target `partSizesPass` runs just before `everyList`, so the lists run in the same order as before. A check worth keeping is that a `ConversionError` in one list still lets the later lists run, and that an exception of any other type still reaches the fuzzer.